Two problems in the file routines. A line that is one character longer than the allowed maximum, ended by a bare LF, comes back whole instead of being cut to the maximum. And when opening fails because a folder on the way does not exist, the error box reports "file not found" instead of "path not found". Both should behave like the original DOS routines, so that callers and users see correct lengths and correct messages.

STRING_LES finds the first LF in the bytes it read. It takes everything before it as the line when lf <= maxLength + 1. The extra one is there so a CR sitting just past the maximum, with its LF after it, still counts as the end of a line whose text fits. But the check never looks at that byte. If it is an ordinary character, the line comes back with maxLength + 1 characters, one more than allowed. The fix is to accept lf <= maxLength as before, and to accept lf == maxLength + 1 only when bytes.at(maxLength) is '\r'. Any other case goes to the cutting path, and the rest is read on the next call. Reading bytes.at(maxLength) is within bounds there, because the LF lies beyond it. The existing chop of a trailing CR stays as it is.

For errors, READ_STREAM and BIN_OPEN call os::takeErrno() with no path. ENOENT therefore always becomes code 2. The overload takeErrno(fileName) can tell a missing folder (code 3) from a missing file, so both open sites should pass the file name. Other callers of the bare takeErrno probably need the same look.

Tests should cover these cases: maxLength characters followed by CR LF come back whole; maxLength + 1 characters followed by LF come back cut at maxLength, with the last character returned by the next call; a line shorter than the maximum is unchanged; opening a file inside a missing folder gives code 3, and a missing file in an existing folder gives code 2.